The ATR decoder gets three things wrong or leaves them out. A PC/SC contactless storage card (for example 3B 8F 80 01 80 4F 0C A0 00 00 03 06 …) has its category-80 historical bytes read as compact-TLV, which yields a meaningless tag-4 object. They should be decoded as the application identifier, with its RID, standard, card name and RFU. T=1's IFSC, BWI/CWI and error detection should come from the first TA, TB and TC for T=1, even when these sit in different groups, and later bytes should not get those labels. When TA2 sets specific mode, the decoder should say so.

Right now `firstGroupFor` returns the first group from group 3 on whose bytes belong to a protocol. `t1Summary` takes TA, TB and TC all from that one group, and falls back to 32, 4, 13 and LRC for whatever that group lacks. The clause assigns meaning byte by byte instead: the first TA for T=1 is the IFSC, the first TB holds BWI/CWI, and the first TC picks the error detection. These can be in different groups. If the first T=1 group has only a TB and a later group has the TA, the summary reports the default IFSC. The report's `meaning` goes wrong the other way: it labels every TA, TB and TC in any T=1 or T=15 group with the clause's meaning, even the ones after the first.

I am replacing the group lookup with a lookup per kind. `firstIndexFor(protocol, kind)` returns the group index, or 0 when there is none, so `meaning` can compare it against `group.index` and give the label only to the byte that owns it. `firstFor` returns the byte itself. Next to these, a `T1Parameters` struct with `t1Parameters` holds the defaults, plus a flag for when no T=1 byte says anything. The summary, tests and any other caller then read the same values and no longer rebuild them from one group. The documented-card test can check the first TA and TB through `firstFor`.

For the contactless card, PC/SC readers place one BER object after category 80: tag 4F, a length byte, then the AID. I accept that form only when byte 1 is 4F and the length byte plus three equals the number of historical bytes. Anything else still goes to compact-TLV parsing, so other category-80 cards are unaffected. The raw identifier always goes in its own field. The contactless breakdown is filled in only when the AID is 12 bytes and starts with the PC/SC RID A0 00 00 03 06. The card name is stored big-endian from AID bytes 6 and 7. The name lookups return an empty string for codes the tool does not know, and the report turns that into "not known to the tool". In the documented-card table, this card's expected tag list becomes empty.

For TA2, `AtrTiming` gains specific mode, its protocol, implicit parameters (bit 5) and the mode-changeable flag. TA2's reserved bits 7 and 6 get reported as problems elsewhere. Tests should cover four things: the contactless ATR decoding to the PC/SC RID, standard and card name; an ATR whose T=1 TA and TB sit in different groups; a second TA for T=1 that gets no IFSC label; and a TA2 that yields specific mode with the right protocol.